An audit compares every multicast route against the ASIC. For each route and interface it still looks up the kernel's bridge VLAN entries and the remembered RIOT answers (VLAN to L3 interface) by a tree search. Only replication groups get a fast lookup during an audit. On switches with many routes and VLANs, these per-interface searches cost real time. I want VLAN lookups during an audit to be as cheap as the group lookup. The answers must not change: each VLAN is still read from the ASIC once, failed reads are not remembered, and the remembered answers survive the audit.

Today the audit-scoped helper, `GroupIndex`, only builds an open-addressed hash of `replication_groups`. `_hw_vlan_to_iif` and `_kern_is_untagged_vlan_member` still go to the `vlan_riot` and `kern_vlan_cache` maps on every call. I plan to widen that helper into `AuditIndexes`, which also keeps VLAN IDs below `kFlatVids` (65536) in flat vectors of pointers. IDs outside that range, including negatives, take the old map path.

A flat table fits because VLAN IDs are small and dense. I could pre-fill it from the maps when the helper is made, but that does not work. The kernel listing may first be read after the indexes exist, and RIOT answers are learned only as VLANs are asked. So the kernel table is built lazily, once, the first time it is needed after the cache is read. The RIOT table fills as answers arrive, pointing at values in `vlan_riot`, whose map nodes stay put as entries are added. For this reason the comment has to say that the maker must not change `kern_vlan_cache` or `vlan_riot` while the helper lives. It also has to say the comparison changes them only through the readers that keep the indexes in step. Every user of `GroupIndex` and `group_index_` needs the new name. How `_hw_vlan_to_iif` consults and feeds the RIOT table still needs a look.

The test should pin down behaviour rather than layout. Within the audit, over two rounds, VLAN 10 is read once and gives 7, probably from the fixture. The already-remembered 12 gives 99 with no read. 70000, past the flat range, is read once and gives 9. -1 gives no answer with no read. The missing 11 throws each round and is read each round, so failures stay unremembered. After the helper is gone, 10 is served without a read, and `vlan_riot` holds exactly 10, 12 and 70000.